Several source and test files have drifted from the project's formatting style. Comment columns are misaligned. Some multi-statement lambdas are crammed onto one line in the write-target test tables, and some long lines are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes review harder. The code should be brought back into the formatter's shape, with no change in behaviour.

In the WriteTarget tests, the `Case` tables hold lambdas that create a symlink or folder and return a `Path`. In `FollowsLinksAndReplacesTheFileTheyName` the "relative" and "absolute" cases, and in `RefusesTargetsItMustNotReplace` the "link to nothing" and "folder" cases, put two statements on one line inside braces. The neighbouring cases, such as "chain, relative to each link's folder" and "socket", already break their lambdas across lines. The trailing comment on the `file` member also sits one column off from the comment above it. The formatter wants each statement of a multi-statement lambda on its own line, with the description, the lambda and the expected path as separate initializer elements. So I rewrite those cases that way, matching the existing ones, and realign the comment.

This is purely mechanical. The lambdas keep the same calls, arguments and return values, and the expected paths stay the same, so no test changes in meaning. I could add per-case clang-format off markers to keep the compact one-liners, but consistency with the already-broken cases and with the formatter's output is worth more than the saved lines. The same pass touches other files: member-comment alignment in `AtomicFile`, the wrapping of `RandomId`'s return expression, and the option chains in `main`. Each of those also needs only whitespace and line-break changes. To check it, I rerun the formatter and confirm it now leaves these files alone, then build and run the tests to confirm nothing else moved.